The drawing host reads the drawing layout table through its own local table reader. The bridge model reads the same database through a different one. When the layout table cannot be read, FindRecord quietly falls back to a default record, so a sheet gets drawn with the wrong file name, size or scale and nobody is told. The host should read tables the same way the bridge model does and stop with the reported problem instead of guessing.

Today FindRecord calls ReadTableRows. That returns an optional list of TableRow objects, and a missing result is treated as "no record": the function returns the title-only defaults. It walks the rows, matches DrawingName against the title, and prefers a row whose DrawingType equals the kind. It then pulls FileName, DrawingRange and TotalScale from that row. The bridge model already has bridge::TableRows, which takes the database, the table name and a vector of bridge::Finding, and gives access by row index through Text and Number. I want the host to use that reader so both sides read table contents the same way, and the local table_rows.h include can go.

Since TableRows reports problems as findings rather than as an empty optional, I call StopAtFinding after the table is built. I call it again after the fields are read, because Text and Number may add findings for missing columns. I'm assuming StopAtFinding comes from project_table.h. I keep the selection rule exactly as it is: the first row whose name matches, replaced by a later matching row whose DrawingType equals the kind. I hold it as an int index with -1 meaning none. If nothing matches, the record keeps its defaults. An empty DrawingRange still leaves sheetSize at its default. ReadSheetTexts needs the same conversion.

Tests should pin down three things. A matching row with the right type wins over an earlier match by name only. No match gives the defaults. A missing or unreadable layout table now stops with a finding rather than drawing silently.